When saving a project or a stream file fails, the message says only that the file could not be created, or gives the generic "schwerwiegender Fehler" text when the backup copy fails. It never says why: the disk is full, there is an I/O error, the target is a pipe, a folder or a device, or permission is missing. Users cannot act on a message like that. Each failure message should end with the concrete reason on a line of its own. A failed backup should also name the backup file. The tests for the file commands' write paths need to expect these fuller messages.

Today the file-command write tests compare against two fixed texts. One is kSchwerwiegend, the bare "Ein schwerwiegender Fehler ist aufgetreten … abzuspeichern" warning used when the backup copy fails. The other is NichtErzeugt(path), which ends at "Datei konnte nicht erzeugt werden." Both say nothing about the cause. That is because the FileOps operations return plain bools: Copy, CreateEmpty and WriteReplacing report success or failure and lose the errno on the way. SaveProject has nothing to put into the message.

The fix belongs in the file layer. Those operations return a FileResult, which is truthy on success, can be built from an errno, and carries a German Reason string. SaveProject then uses two helpers. NichtErzeugt(path, why) appends why.Reason on a new line. BackupFailed(backup, why) appends "\nSicherheitskopie <backup>: <reason>" to kSchwerwiegend. I keep the existing first lines of both messages and only extend them. That way users still recognise the text, and anything that matches the start keeps working. I could keep the bool API and add a separate "last error" query instead. That would spread state across calls and could misreport when the restore copy overwrites the reason, so returning the result directly is cleaner. When the restore after a failed write also fails, NurSicherheitskopie gets the restore's own reason appended.

In this test file the two fixed texts become builders. Schwerwiegend(backup, reason) produces the backup-failure text. NichtErzeugt(path, reason) produces the creation-failure text. kVoll ("Auf dem Datenträger ist kein Platz mehr frei.") and kEA ("Der Datenträger meldet einen Ein-/Ausgabefehler.") are the errno texts this file checks.

The pipe, folder and device cases need their own reasons. These targets are refused before any bytes are written, and the refusal should say what kind of thing sits there. "Das ist keine gewöhnliche Datei (eine benannte Pipe)", "(ein Ordner)" and "(ein Gerät)" tell the user why a name that looks valid is rejected. The pipe and folder loop becomes a loop over name and description pairs, which is why <utility> is needed for std::pair. Both WriteStreamFile and SaveProject must produce the identical message for the same target, and the test keeps checking both.

For the failed-backup case, the loop already switches between a full disk and an I/O fault through diskFull. The expected reason follows that flag: kVoll or kEA, with the backup named by its path dir.File("secu_plan"). In the later scenario, failWriteAt = 2 lets the backup succeed and fails the main write. That case needs disk.error set explicitly to ENOSPC, so the message ends with kVoll instead of whatever FaultyDisk reports by default. For a new project whose sync fails at the first step, the backup copy fails. I expect kEA, which suggests FaultyDisk reports EIO by default. I should check FaultyDisk to confirm that, and that its error field is applied to sync as well as write faults.

The tests should pin down the exact full text, reason line included, for every failure path. They should also keep the existing checks that nothing on disk changes: the pipe stays a FIFO, the folder stays a folder, the device node stays a character device, the old backup and file keep their contents, and a new project leaves the directory empty. The in-memory FakeFs in the project-file tests and the expectations in the experiment and Word tests need the same update. In those files, the FakeFs maps a failing copy to EIO, create to EACCES and write to ENOSPC.